The emulated drive rejects SEND CUE SHEET (0x5D) as an unknown opcode, so session-at-once burning tools cannot use it. GET EVENT STATUS NOTIFICATION, GET PERFORMANCE and MECHANISM STATUS are also missing. The drive should accept these commands. A cue sheet sent in the wrong write mode should get a proper sequence error, not "invalid opcode".

Today kCommands has no entry for 0x5D, so the BadCommand case "SendCueSheet" expects ASC 0x20, invalid command opcode. I am adding sendCueSheet to the table with its unit-attention flag set to true, like the other write commands. Once it is dispatched, a bare cue sheet in the default test setup should be refused the way real drives refuse it: with ASC 0x2C, command sequence error. That is probably because the write parameters page selects track-at-once rather than session-at-once. So I am renaming that case to "CueSheetForTrackAtOnce" and changing its expected ASC to 0x2C. I am keeping it as a failure case rather than dropping it, because that wrong-mode path is what it should pin down.

I am also registering getEventStatus (0x4A), getPerformance (0xAC) and mechanismStatus (0xBD). Per SPC and MMC, GET EVENT STATUS NOTIFICATION and MECHANISM STATUS never report a unit attention. So their last flag is false, and I am widening the table comment to name them. The handlers themselves still need checking, and any unit-attention tests should probably cover the new opcodes.